The server list page of the wizard freezes while it fills. For each print server it finds, it asks the device for its port status and waits for the answer before moving to the next one. A server that does not answer can hold the page up to 3.5 s, and with several such servers the wizard sits under a wait cursor for a long time. The list should appear at once, with the status of each row filled in as answers arrive, and the page should keep taking input meanwhile. Single-device status queries must keep working as they do now.

Today `CPrintServer::QueryStatus` does everything in one blocking call. It checks that the record was found over UDP and has IP settings, and takes the configured address. It opens a socket aimed at that address with `kStatusTimeout`, then builds the request: the old header for `PS_GENERATION_QIM_SETUP`, the new one otherwise. It sends the request, blocks in `Receive`, and parses the reply. An old-generation reply of at least 5 bytes gives `m_PortStatus` from byte 4 and clears `m_PortStatus2`. A NET-generation reply of at least 8 bytes gives bytes 6 and 7. On success it stamps `m_StatusTick`. The page calls this once per server inside `FillServerList`, so the waits add up.

The page needs to send many requests and collect the replies on a timer. It can't reuse the blocking call, but it shouldn't copy the protocol knowledge either. So I'm splitting the call into two halves on the record. `BuildStatusRequest` fills a `PS_REQUEST_LENGTH` buffer and copies the 4-byte configured address out. It returns FALSE and builds nothing for a record that can't be asked. `TakeStatusReply` checks a reply against the record's generation and takes the status bytes only when the reply is valid. It updates `m_StatusTick` there, so any caller of the halves gets the timestamp. `QueryStatus` is then rebuilt from the two halves, so single queries behave as before and the code isn't duplicated. The socket, the timeout and the send stay in the blocking path. The page owns its own socket and timing for the round.

Edge cases: `TakeStatusReply` guards against a NULL reply. A negative or short length fails the length checks, so a failed `Receive` still leaves the fields untouched. A reply whose generation doesn't match the record's is rejected rather than misread. The address is copied out, not pointed to, because the page may keep it after the search has deleted the records. The page's own changes follow from this. It starts a status timer, clears its row-to-server map and ends the round before a search or refill, stops on destroy, and after a search refills only when the search dialog returns IDOK.

Tests should pin down four things. First, that `BuildStatusRequest` returns FALSE without UDP transport or without IP settings. Second, that it produces the right header for each generation. Third, that `TakeStatusReply` takes bytes 4 (and zero) for old-generation replies and 6/7 for NET replies, at exactly the minimum lengths. Fourth, that shorter, mismatched or NULL replies change neither the status fields nor `m_StatusTick`.